Positioned reads and length queries on an open file are free functions with a "compat" suffix that take the file as a parameter. Every caller has to pass the handle in by hand. These operations belong on the file type itself, so callers can write them as ordinary method calls.

Today `File` exposes `open_read` and `fd()`. Two namespace-level functions wrap its descriptor. `read_exact_at_compat` loops on `pread` until the span is filled: it retries on `EINTR`, returns the errno on failure, and returns "failed to fill whole buffer" when the file ends early. `len_compat` calls `fstat`. Both reach the descriptor through `file.fd()`. The unclear `_compat` names and the free-function form make callers in the dat database and the QVA reader pass the file explicitly. I want them as const members, `read_exact_at` and `length`, which use `fd_` directly. The loop body, the offset overflow guard against `off_t` max, and the error mapping stay exactly as they are.

I'm not keeping the old names as forwarding shims. They would keep the awkward spelling alive. Instead I update every call site: `DatDatabase::open`, the chunk reader's buffer fill, `read_chain`, and each read and length call in `QvaReader`. Any other users still need a grep. Existing tests should still pin down the short-file case: a read that runs past the end reports the unexpected-EOF error, and `length()` matches the file size.